In OptimumContributions, the call to Run is hard to read: it fits the whole UseMates call, with the sire and dam groups, inside Run's argument list and wraps it across two lines. The behaviour should stay exactly the same, but the call should read in a single glance.

Right now OptimumContributions builds the form and constructs a MateLists. It then passes the result of UseMates(kCmdOptimumContributions, request.sireGroup, request.damGroup) straight into Run. Run also takes an empty brace argument, std::nullopt and the form. That packs two calls into one expression that spills onto a second line. I want to pull the UseMates result out into a named local, picked, typed as std::deque<std::string>. Then I move it into Run, so the single call fits on one line. Moving it means no copy is made compared with passing the temporary, and Run's other arguments and the AddSireMatings step stay the same.

I need to check that UseMates really returns std::deque<std::string> and that Run takes that parameter by value or by rvalue. Otherwise the explicit type could convert or copy without my noticing. There is nothing to do about order of evaluation, because UseMates still runs before Run. A test only needs to confirm that optimum-contribution results, with and without matings, are unchanged.